Several display-layout test suites each carry their own copy of the same running-game fixture and the same list of four display sizes: a size struct, Width/Height from the parameter, start-up to the menu, pause clean-up in teardown, and an identical instantiation. The copies drift apart; the join test resets less state than the buttons test. I want one shared setup and one display list that these suites use, with unchanged coverage and test names.

Right now the join-checking fixture, Joins, derives from RunningGameTest and WithParamInterface<DisplaySize>. It defines DisplaySize itself and returns GetParam().w and .h from Width and Height. SetUp calls StartGame(true), bails out if the game isn't Running, then calls ToTheMenu and Cycles(10). TearDown clears g_paused before handing off to RunningGameTest::TearDown. INSTANTIATE_TEST_SUITE_P under the "Displays" prefix uses 480x320, 1024x600, 1024x768 and 1280x800, with a lambda that names each case "WxH". ButtonsInSight repeats all of this word for word, except its TearDown also clears pauseSpecialsEnabled. So the two copies have already drifted apart.

I'll move the fixture and the instantiation into one shared header: a base class plus a macro taking only the suite name. That way every suite gets the same sizes, the same naming and the same clean-up. Sharing just the size list would still leave every SetUp and TearDown duplicated. The shared TearDown should probably reset both g_paused and pauseSpecialsEnabled. That is harmless for Joins and safer if a join test ever opens the pause specials. Joins keeps its own helpers, such as Shot, and keeps the headers it still needs. The macro should keep the "Displays" prefix and the "WxH" names so existing filters still match. I still need to check that the new header is wired into the test build. The check that matters is that each suite still runs one instance per size under the same names.